Reading the backup log gets slow and memory-hungry once the file grows to many megabytes. The whole file is decoded from GBK into one large UTF-8 string before it is split into lines, and the read buffer doubles in size until it hits end of file. The result of reading a big log should be exactly the lines it gives today: the same line ends, the same replacement of invalid bytes. Memory use and time should stay modest, so that opening a large backup log keeps the application responsive.

Today `readLines` takes the size from `fstat` and sizes a string one byte larger than that. It then reads until `read` reports end of file, doubling the buffer whenever it fills. Only then does it run `gbkToUtf8Lenient` over all of it and hand the result to `splitLogLines`. That function walks the text one byte at a time, looking for CR or LF, and treats CR LF, a lone CR and a lone LF each as one line end. For a log of several megabytes this holds the raw bytes, a decoded copy of the whole file and all the line strings at once. The decoded copy is far too large to stay in cache while it is split, and the per-byte scan is slower than it needs to be.

I plan to read exactly the size `fstat` reported, into a buffer made with `make_unique_for_overwrite` so nothing gets zero-filled first, which needs `<memory>`. The doubling loop goes away. This changes one behaviour on purpose: a line appended while the file is being read no longer shows up in this read, only in the next one. I will say so in a comment. The existing short-read handling stays, so a file that shrinks meanwhile still stops cleanly.

Next I decode and split in blocks of about a megabyte rather than all at once. Each block ends just after an LF. I look for the last LF before the megabyte mark, and if there is none I take the first LF after it. If there is no LF at all, the block is the rest of the text. Cutting right after an LF is what makes the result identical to decoding the whole file. No GBK trail byte is a CR or an LF, and the lenient decoder turns an invalid byte into U+FFFD one byte at a time. So a lead byte left dangling before an LF decodes the same either way. A CR LF pair also never straddles a block, because the cut falls after the LF. A lone CR at the end of a block cannot happen for the same reason.

Splitting moves into one helper in the anonymous namespace, which both `readLines` and `splitLogLines` call, so the two cannot drift apart. Instead of testing every byte, it finds the next LF with `memchr` and keeps it until the scan has passed it. It then searches only the stretch up to that LF for a CR. When the CR sits just before the LF, it skips the LF as part of the same line end. As before, text that ends in a line end gives no trailing empty line, and an unterminated last line is kept. The vector is reserved from a count of LFs in the raw bytes, as `splitLogLines` already does.

The edge cases I need to watch are these: a file with no LF at all, a stretch longer than a block with no LF in it, empty files, and a CR as the very last byte. The block logic falls back to larger blocks rather than ever cutting between an LF and what comes before it. That costs memory only in that odd case.

The test should build several megabytes from random pieces. The pieces should mix valid GBK pairs, invalid bytes, CR LF, lone CR, lone LF and plain text. It should also include stretches with every LF removed, one of them longer than a megabyte, so blocks get cut in all kinds of places and the no-LF fallback is used. Then it should check that `readLines` equals `splitLogLines(gbkToUtf8Lenient(bytes))` over the whole file, and that there are many lines. The test will need the GBK header and `<random>`.